The sealing margins' range check can only be reached from inside its own source file, so other code and tests cannot apply or check the margin limits directly. It should be callable from elsewhere, with the limits described where it is declared, so callers can validate a margin text without going through the surrounding machinery.

Right now the anonymous namespace opens before kSealingMarginBlock and closes after IsChoice. That puts SealingMarginRule, which trims the text and returns "'<trimmed>' is out of range." when the value misses, in internal linkage. IsSealingMargin already sits outside the namespace and is declared in the header; the rule is not. The smallest fix that keeps the file tidy is to move RuledLength and IsChoice up so they sit with the constant, and close the namespace before the rule. That way the helpers stay private and the rule joins IsSealingMargin and SealingMarginText as public functions. Closing and reopening the anonymous namespace around the rule would also work, but it scatters the private parts.

The header also needs a declaration next to IsSealingMargin. Its comment should state the limits: at least 5 litres, or 1 to 199 millimetres, with non-whole numbers never in range. With external linkage, I still need to check that no other translation unit defines a function with the same name. Tests should call SealingMarginRule directly with a litre label and a millimetre label. They should cover the boundaries 5, 1 and 199 and the values just outside them, padded text, and non-integer text, and they should assert the exact failure message.